Checking a signed PDF should not depend on holding the whole file in memory. Very large files should still be checked. The signature must also be found wherever it falls, including when its "/ByteRange" key straddles the boundary between two pieces of the file read separately.

The checker is moving to reading a signed PDF in pieces. It looks for the last "/ByteRange" from the end, 64 KB at a time. Each piece reaches a few bytes into the piece after it, so a key split across the boundary is still found. That overlap is exactly what an off-by-one would break, and the existing test cannot catch it. Appending "\n% depois\n" only proves that trailing bytes are noticed; it never lands the key on a boundary.

So I extend AChangedByteOrBytesAddedAfterSigningAreFound. I take chave, the last index of "/ByteRange" in the signed output. For each dentro from 1 up to one less than the key's length, I append '%' bytes until the total size is chave + dentro + 64 KB. The first piece then starts dentro bytes into the key. Every split must still report "O PDF foi alterado depois de assinado.", not "O PDF não está assinado." I stream dentro into each failure so the failing offset is visible.

The padding length has to be non-negative. That holds only while the key sits within 64 KB of the end. It probably does, given the 16 KB signature area, but I should confirm it.

I need <cstring> for std::strlen.